Object-list helpers such as getvalfromlist, adduniqobj, build_menu, timestamp and fieldstamp take the list by pointer, so every caller writes .get() or &, and a null list becomes a legal input. Callers always hold a real list, so the helpers should take it by reference.

Today getvalfromlist and its siblings take a pointer to the object list. The tests pass list.get() or &list even though they always own a real list. Null is only exercised as a special case: build_menu(nullptr, ...) returning 0, and timestamp(nullptr, ...) returning -1 and printing "timestamp: head is NULL". Switching the parameters to references makes that state impossible to express. The null checks and the tests that pin them down go away, which means the test file no longer checks that null case at all. I could keep a pointer overload for compatibility, but that would leave two spellings alive and keep the null path reachable.

In this test I only need to dereference the unique_ptr: getvalfromlist(*list, ...). The checks on "selrow_2.VALUE" being "checked" and "selrow_5.VALUE" being absent, and the range2obj results and message, stay the same. Elsewhere, callers that use getvalfromlist(...).value_or("") can switch to objtext. Every other pointer call site across the engine and tests probably still needs a sweep.